In the download dialog the name column stretches to fill whatever width the other columns leave, so it can't be set to a chosen width, and a wide window makes it grow. A header layout saved while it stretched brings that back. Every column should keep the width it is given or dragged to, including the narrow check-box column, whose width the style currently overrides. Separately, the decryption bar should not drop to zero each time an entry ends.

Right now, with no saved header state, or when `restoreState` fails, the constructor puts `NameColumn` into `QHeaderView::Stretch`. When a state restores, it also brings back whatever resize modes were saved with it, so users who once saved while the name stretched keep stretching forever. I'll drop the stretch fallback so the widths from the `widths` array stand. After a successful restore I'll set every section to `QHeaderView::Interactive`, which discards a saved stretch but keeps saved widths. Simply not restoring old states would throw away widths users chose. The first column is 30 wide, but the style's minimum section size would widen it, so I'll set the header's minimum section size to `widths[0]`. A test should cover three cases with a wide dialog: nothing stored (the given widths), widths stored (those widths), and a state saved while the name stretched (no column stretches). The old assertion in `textsAndButtons` that expects Stretch has to go.

Two smaller things ride along. `increaseProgressBar` currently resets `decryptionBar` to 0 whenever an entry finishes, so the bar drops to zero at each entry's end. I'll remove it there and rename the matching test to check that it stays until the end. Whether each new entry resets the bar itself still needs a look. `reportChangedNames` will show its warning through `Prompts::plain` instead of `showBox`, with the same text and title.